The save stress tool is meant to delay every rename a writer does so that concurrent savers overlap far more often. Current builds of both libraries now rename their temporary relative to the folder they opened, so the delay no longer happens and the run puts little stress on them. Separately, when `--folder` names a folder that already holds other files, those files are counted as temporaries left behind, so the leftover figures are wrong. I want the delay to apply to old and new builds alike, and leftovers to count only the temporaries this run's saves leave.

The tool defines its own `rename()` with C linkage. The dynamic linker resolves the libraries' calls to it, and it sleeps a random time below `gRenameDelayUs` before doing the real `renameat2` syscall with `AT_FDCWD` on both sides. That only catches callers of `rename()`. The libraries now replace the file with `renameat()` on the folder descriptor they hold, so those calls go straight into libc without the wait and savers rarely collide. The leftover check is also loose: `leftBefore` and `leftAfter` are `namesIn(o.folder).size() - 1`, which assumes the folder holds the saved file plus temporaries and nothing else. Any unrelated file in a user's `--folder` is counted. If the folder holds nothing at all, not even the file itself, the subtraction on a `size_t` wraps around.

For the delay, I'll move the sleep into a helper in the anonymous namespace and call it from both `rename()` and a new `extern "C" renameat()`. The new wrapper passes its folder descriptors and names straight to `SYS_renameat2` with flags 0. Going through the syscall instead of calling libc's `renameat` avoids recursing into my own override. It also keeps the behaviour of older builds, which still call `rename()`. The thread-local generator seeded from the pid moves with the helper unchanged. I should probably check whether either library ever calls `renameat2` itself. A caller like that would still skip the wait.

For counting, I'd rather match the library's own temporary naming than keep subtracting one. The Vistrel path names them starting with ".photo.jpg.tmp-", and the other library starts them with "magpara.tmp.". A small function can count the names in the folder that begin with the prefix for `lib.vistrel`. Any other file is ignored, and a missing target file can no longer make the count wrap. If a library ever changes that naming, this prefix has to follow, so I'll note the two forms beside it. The usage text for `--folder` should say that other files there are left alone and not counted.

A test should run the tool against a library build that uses `renameat` and confirm that renames are actually delayed. A simple check is that runs with a nonzero `--delay-us` take noticeably longer than runs with zero. Another test should point `--folder` at a directory seeded with an unrelated file and a file that merely resembles a temporary, and check that neither is reported as left before or after the extra save.